Several rough edges in the main window need fixing. Help ▸ About does nothing. When a drawing raises many message boxes while it loads, closing the window or sending a stop signal does not end the run: the program goes on and waits in its event loop. It should end the way File ▸ Exit does, saving the recent files and the window's place. A window fitted to a large page, and the status bar panels, can end up wider than a small screen's work area. A load that fails to read leaves the previous page image showing.

Today About1 is a bare menu action with no slot, so it does nothing. I give it an About1Click handler and route it through the same entry helper the other menu items use. The text itself belongs with the help dialog. The harder problem is closing during start-up. ProcessCommandLine only stops early for a batch run's termination request. FormShow then opens ValWin1 whatever has happened, so a window closed while a load's boxes were up still leads into the event loop. I keep a closed_ flag and expose it read-only as Closed(), so the run can also see it. ProcessCommandLine stops on it, and FormShow returns before opening anything. Making the message box let the main window's close box through is work for the dialogs class elsewhere.

For the geometry, the window is fitted before the window manager frames it, so the frame is not counted. I record that a fit happened (fitted_) and the frame it used (fitFrame_). I add a WorkArea() query and KeepInWorkArea() to move the window back inside the work area after placement. In moveEvent, a fit made while the frame was still unknown is redone once, as soon as a frame appears. Status bar labels should widen to fit their text, but the bar itself must not set a minimum width on the window. ShowEmptyPage clears the page image when a read fails, so it agrees with the now-empty object list.

Tests should cover closing the window and raising SIGTERM on the third box of a thousand-box load. The run must return 0 without waiting, and the ini must hold both drawings in the recent files and the window's Left. The placement test probably needs Left=0, because the fitted window now fills the work area's width.